The wake-word detection bench can only tune one verification limit for the phone decoder, the verify share. The verifier is getting a second opinion from a word decoder. That adds a "sure" share, below which the sounds alone confirm, and a "word" share, up to which the word decoder has to agree. Both need to be adjustable from the bench command line, so they can be swept against the recorded set. That is the only way to choose their defaults from measured false and missed detections.

Right now the bench's argument loop copies options into a SphinxTuning: threshold scale, the without-h switch, and verifyMaxDistanceShare through --verify-share. Anything it doesn't recognise prints the usage line and exits with 2. SphinxTuning is gaining verifySureDistanceShare and verifyWordDistanceShare, defaulting to 0.47 and 0.575. The verifier now takes the whole tuning rather than a single share. So all the bench has to do is fill the two new fields, and they reach the verifier the same way the existing share does. I'll add --sure-share and --word-share next to --verify-share, each read with toDouble and each guarded by hasValue like the others.

The verifier treats a word share below 0 as "no word check". When there is no language model, or the word decoder is off, it falls back to the usual max share. I'll write that meaning into the header comment, the same way "--verify-share X (below 0: off)" is written there. The usage message printed on bad arguments must list the two flags as well, or the help text will be wrong. I'm not changing the verifier's defaults here. The bench only overrides them when a flag is given. The band logic is covered by the verifier's own tests, which set the sure share to 0 and the word share to 2. The bench needs no test of its own. A quick run with the new flags on the quick manifest should show that they are parsed and not rejected.